Clicking a column header in the cell grid does nothing: the header-click hook is an empty placeholder, so users cannot sort by a column the way the sort options promise. A left click whose press and release both land in the header row should sort by that column. Strings compared under the ANSI sort styles should collate as the Korean locale does, not by raw byte order. After a sort, the current row should stay with its data, without an open editor being validated and possibly rejecting the move. This matters because the grid shows sort marks but never acts on a header click.

Right now TCellGrid declares ClickSort(int ACol, int ARow) as a virtual method with an empty body, described as the header click of a release on a fixed row and neutral here. With only a column and row it cannot tell where the press started or exactly where the release landed, so it could not insist that both lie in row 0 even if it did sort. I am giving it the client X and Y as well and moving its body into its own source file, CellGridSort.cpp, alongside the other per-topic files the header comment lists. I am also dropping the virtual: I am not counting on a subclass to supply the sort, and the grid itself should own the behaviour. Every caller of ClickSort needs a look so it passes X and Y.

ACol arrives as the column shown, so the implementation has to map it back through the column remapping before it decides whether a fixed column may sort. That matches how SortIndicatorShown already checks RemapColInv against FixedCols and SortFixedCols. A press in the header dragged elsewhere, and a release in the header after a press in a body row, must not sort.

Two hooks the sorting model calls on the display also need the grid's own answer. AnsiCompare, overridden here, is what the ssAnsi styles use; I want it to collate as the Korean locale does, honouring IgnoreCase. FollowSortRow, a protected override, moves the current row to where its data went after the sort. It must do this without validating an open editor, because a validation that fails or commits mid-sort would leave the row and the data out of step. The sort indicator drawing probably also needs the multi-column index marks, since several columns can now be in the sort order.

Tests should cover these cases. A left press and release on a header cell sorts by that column, while a press and release split between row 0 and another row does not. A fixed column sorts only when SortFixedCols allows it. Korean strings come out in locale order, with and without IgnoreCase. The focused record is still current after sorting, and no editor validation runs during the sort.